The app has two separate SF-Symbol icon helpers. Card widgets use one that lives under the cards folder. The menubar bell and the inbox use another under resources/icons. The palette header sits under shell, and the tray and About window hard-code their own bell SVG paths. Every icon should come from one shared place, and the palette should sit beside it as shared styling. Then cards, inbox, menubar and tray draw symbols the same way, and adding a symbol means touching only one spot. The visible icons and menus should look the same as before.

In this card widget, refreshContent tints the kind icon through CardIcons::pixmap. It passes the symbol name from KindIcon::symbolName, a size of 13, the kind colour and the device pixel ratio. makeMenu builds the copy, D-day, todo and delete actions with CardIcons::icon, tinted with the window text colour, or red for trash. The palette comes from app/shell/Palette.h. Meanwhile the inbox and menubar code already include a SymbolIcons header from app/resources/icons. So two helpers do the same job of turning a symbol name, size and colour into a pixmap or icon. Palette sitting in shell is odd for something that cards, inbox and menubar all use.

I plan to merge both into a single SymbolIcons under app/style, and move Palette there too. In this file that means swapping the two includes and renaming CardIcons:: to SymbolIcons:: at every call. The arguments stay exactly as they are, so the merged helper has to keep CardIcons' signatures: pixmap(name, size, colour, dpr) and icon(name, colour). Otherwise I would be reworking every call site across the cards code. The tray loads ":/shell/bell-fill.svg" and ":/shell/bell.svg" by hand, and the About window loads ":/shell/bell-fill.svg", so the shared helper also needs a resourcePath(name) lookup. That way "bell" and "bell.fill" resolve the same way every other symbol does. Keeping CardIcons as a thin forwarding wrapper would be less churn, but it would leave two names for one thing, so I'd rather rename outright.

Other things must change with it. ReplyAreaWidget, ChoicePill, ThreadBubblesView and ImageViewerWindow switch to the new include and name. MenubarBell, UpdateBanner and the inbox delegate switch from the resources/icons path to app/style. The build file and the resource list probably need the moved sources and SVGs, and the old headers have to go so nothing keeps compiling against them. Every symbol name the cards ask for must still exist in the merged set: doc.on.doc, calendar.badge.plus, checklist, trash, checkmark, the chevrons and the magnifying-glass symbols.

A test should check that every symbol name used in the app resolves to an existing resource. It should also check that resourcePath for "bell" and "bell.fill" loads a valid SVG, and that pixmap returns a non-null image at the requested size times the device pixel ratio.